Display list 1 can still be compiled two ways. One way makes a separate normal, texture-coordinate and vertex call for each vertex. The other gathers each row into arrays. A switch on both the drawing thread and the run controller picks between them, and a test renders every style both ways to show that the pictures match. The array build is the default and compiles faster, and the comparison has served its purpose. The per-vertex path is now dead weight that has to be kept in step with the row code. Only the array build should remain, with the pictures unchanged.

Right now every row goes through BeginRow, RowVertex and EndRow. Each of them first checks m_listBuild. For ListBuild::PerVertex it issues glBegin(mode), then glNormal3fv, an optional glTexCoord2fv and glVertex3fv, then glEnd. For RowArrays it clears the row vectors, appends to m_rowNormals, m_rowTexCoords and m_rowVertices, and then compiles the row with one glDrawArrays in EndRow. RunController keeps its own m_listBuild and passes it on in Start through SetListBuild. The test helper Render takes a ListBuild argument so that the ListBuilds test can compare the two frames pixel for pixel.

I'm removing the enum, both setters and both members, and every per-vertex branch. BeginRow only needs the mode for glBegin, so it can lose its GLenum parameter. EndRow keeps its mode, because glDrawArrays still needs the primitive, either GL_QUAD_STRIP or GL_QUADS. Callers in BuildStripList and BuildTexturedList then call BeginRow with no argument. One edge case already lives in EndRow. A row cut short by Stopped() is compiled as far as it got, and an empty row draws nothing. That behaviour has to survive unchanged. The header comments on BeginRow and on the row vectors should now describe the array build as the only one, and say why it is used.

The equivalence test goes, since one of its two sides no longer exists. Render loses its build parameter and no longer calls SetListBuild on the controller. The other style tests already render with the default, which was RowArrays. They should keep passing, and they are now what pins the pictures down. Any other caller of SetListBuild or user of ListBuild, in the window code or other tests, still needs a search. A leftover one would fail to compile, so a full build will show it.